The script time limit is charged by wall-clock time. On a busy machine, a call whose thread is only waiting for the processor can be stopped even though the script did little work. The limit should count only the processor time the calling thread actually spends, so that waiting is never charged. A message box a script function shows should still not count against the call, and that includes the box's own drawing and event handling. The tests should check these rules.

The engine is moving from a steady_clock deadline to a deadline on the thread's own processor clock. The watchdog reports when that time is spent, and a box's end pushes the deadline out again. The tests in this file still model the work as sleeping. WaitWithoutABox sleeps 400 ms, and the message-box hook in TheTimeABoxWaitsForThePlayerIsNotCountedToTheCall also sleeps 400 ms. Under the new rule, a sleep spends no processor time. The no-box branch would no longer pass the 200 ms limit, so its expectation that the call fails would break. The box branch would become trivially true, because sleeping charges nothing whether or not the box resets the deadline.

Both sleeps should become real computation. A shared testing_support::SpendProcessorTime helper keeps the thread busy until it has spent a given amount of its own CPU time. With it, the no-box function spends 400 ms against a 200 ms limit and must still be stopped. The hook spends its 400 ms inside the box, which stands in for the box's drawing and event loop, so it exercises the modal-end listener's reset. I rename the function to WorkWithoutABox and reword the comment, because it no longer waits.

This file no longer needs <thread>, since nothing else here sleeps, so I drop that include. The test should pin down the contrast. When the busy time falls inside a box, the call succeeds and IsOk stays true. When the same busy time falls outside a box, the call fails. The trailing loop of 1000 iterations still has to run after the box, so a stale deadline would show up there.